The test sources do not match the project's formatting style. Many lines run past the column limit: long `CoCreateInstance` and `BindToStorage` calls, `EXPECT_EQ` assertions, and GUID initializers. The closing namespace comment also uses a single space before `//` where the style wants two. The same kind of drift shows up in other test and source files. Please reformat the affected files so the formatter leaves them untouched, without changing any behaviour. Keeping formatting consistent keeps future diffs free of whitespace noise and makes code review easier.

This file's code works, but its layout follows a wider line width than the project's formatter now uses. Several calls are wrapped only near the end of a long line or not at all: the `BindToStorage` check in `CategoryMembers`, the two `CoCreateInstance` calls in the self-registration test, and the `CLSID_SetupTestRenderer` initializer, which sits on one long line. The closing `} // namespace` has one space before the comment. When the formatter runs with the current configuration, all of these get rewrapped, so the file as it stands is probably failing or skewing any format check.

The fix is to run the formatter and accept what it produces, not to hand-edit lines to some width of my choosing. Hand-wrapping would likely drift from the tool again. The related files show the same pattern. In one, `RegCreateKeyExA` and `RegGetValueA` assertions are rewrapped and the aligned `values` table is realigned. In another, IID constants now break after the opening brace, and the `names` table drops to two entries per row. In `CMediaPropertyBag::QueryInterface`, the `IsEqualIID` chain splits after `||`. Doing the whole set in one pass keeps the codebase uniform.

A few cases need a look after the tool runs. For the GUID initializers, the formatter breaks after the outer `{` and keeps the byte array inline. That is fine, but I should confirm the values are unchanged character for character. In the aligned tables, only whitespace may move, never the entries or their order. Trailing comments matter too: in the preferences test, the extra padding before `// another output turns it on` and `// 2-D material` collapses to two spaces, and that is expected. I also want the `<< "an outer object may only ask for IUnknown"` streaming message to stay attached to its `EXPECT_EQ` after the rewrap.

No new tests are needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and behave the same: the regsvr32 registration round trip, the `CLASS_E_NOAGGREGATION` checks, and the preference defaults. It is also worth re-running the formatter once more to confirm it reports nothing further to change. Any other files the formatter touches probably deserve a quick scan for the same kinds of edits.